The session object exposes site, table, spectra, lines, correlation and orbit calls all on one flat surface, so it keeps growing and is hard to follow. It should be grouped into focused parts such as project data, spectra, lines, correlation and orbit. The tests need to reach things through those parts.

Right now the main window tests reach everything straight off `Session()`. The observer-coordinates test checks `Session().Site().fLatitudeDegrees`, and other tests call `SpectrumCount`, `Table`, `ObjectPosition`, `SetObjectCoordinates`, `FindSpectralLines` and `Template` on the session itself. The session is being split into areas. Site, table and object coordinates belong to the project. Spectra, lines and correlation get their own accessors, and the orbit and correlation calculations sit one level deeper. Because of that split, every test that reads these directly has to follow the new route. Here that means reading the latitude through `Session().Project().Site()`.

I won't keep flat forwarding methods on the session. They would hide the grouping, and the aim is to make ownership visible. The expected values stay as they are: 52.0 for the latitude, and the ini values for LongDeg and LatMin. So the test still checks that triggering `mniObserverCoordinates` stores the site and updates the project's latitude. The other test files need the same rerouting, and so does any remaining caller of the old flat calls, which I still need to search for.